Some helper code in the test suite builds byte buffers by starting from a small fixed vector and appending to it, and that form probably draws compiler or analyzer complaints. The build should be clean, with exactly the same bytes and the same test results as today.

The startCoded lambda in the DecoderPacket test that leaves zero bytes between units in place now builds its result from the braced list {0, 0, 0, 1} and then inserts the unit's bytes at the end. That yields a four-byte start code followed by the unit. The insert-after-small-init pattern is probably what the tooling objects to. It is the same shape the PictureHashCheck userData helper uses, and that helper gets the same treatment. Adding reserve before the insert would keep the append, so I would rather avoid the append altogether. I size the vector once to kStartCodeBytes plus unit.size(), zero-filled, set the last start-code byte to 1, and std::copy the unit in after it. That needs <algorithm>.

The bytes must come out identical. With an empty unit, the copy does nothing and the result is still just 00 00 00 01. No new test is needed. The existing test already checks the joined bytes, so it should keep passing unchanged, and that confirms the start code and the unit's placement are the same as before.